EscribirLog opens, appends to and closes the process log file on every call, which is costly when logging is frequent. It should keep the file open between lines while behaving as before. Each line must land in the file currently at the path, and be readable by others at once.

Today EscribirLog builds the line (date and time from Estado().Reloj, "-->", the text, CR LF, Windows-1252) and appends it to PathJWR + "\logsarnow.txt". It opens and closes the file on every call, probably through the existing AppendLine helper. Every failure is swallowed. The repeated open and close is probably the expense worth removing. But simply caching a handle would break what readers rely on. If someone deletes, moves or replaces the log, a held handle keeps writing into the orphaned file. A buffered stream would also hide lines until a flush. So I will use the new AppendingFile, held across calls. It checks device and inode against the path before each line, lets go of a stale file, reopens or creates, and writes unbuffered.

The header comment has to say this. The file stays open between calls. Each call writes to the file found at the path at that moment, and the line is readable as soon as the call returns. Failures are still ignored. AppendLine throws FileError and the next call retries, so EscribirLog must catch it. It still does not look at ActivarLog.

Tests should check four things. Deleting the log between two calls recreates it with only the second line. Replacing it sends the next line to the new file. A line is readable right after the call returns. A locked or missing folder should lose the line without throwing, and a later call should succeed once the problem clears. Concurrent callers probably need a lock around the shared object, which I still need to look into.